The adjust command carries its own copy of the machinery for scripted answers: opening the answers file, choosing between interactive and scripted input, recording and writing the transcript, and turning exhausted answers into exit status 3. Other commands need the same behaviour, and they should all do it one way. Adjust has to keep its current exit statuses, messages and DXF export.

Today RunAdjustCommand does all of this by hand. It opens options.answersFile in binary mode and returns kExitUsage with "No se puede leer el fichero de respuestas" if that fails. It treats the session as interactive only when there is no answers file and terminal is true. It builds a TerminalInteraction on the file or on `in`, and attaches a transcript stream when transcriptFile is set. It catches AnswersExhausted and maps it to kExitAnswersExhausted. It exports the DXF only on kExitOk. Last, it writes the transcript, and a write failure turns a kExitOk into kExitStopped. I'm moving that wrapper into a shared RunWithAnswers in the header that already holds ExitStatusFor. It takes the ComputeOptions and a body callback, so every command gets the same lifecycle instead of copying it.

The DXF export has to stay inside the body. Then an AnswersExhausted thrown during Run still skips the export, and the transcript is still written after the export, as it is now. The header comment promises status 3 for exhausted answers and 1 for an unreadable answers file, so kExitUsage is probably 1 and kExitAnswersExhausted 3; I should confirm that. I also need to check that the helper still downgrades only a kExitOk status on a transcript write failure. Tests should pin down an unreadable answers file, running out of answers with no DXF written, and a transcript that still gets written after a failed run.